Reading a page holds two full copies of the page image at the same time: the rendered grey image and the copy the recognition engine keeps. A page image is about as large as one of the engine's languages, so peak memory per reading thread is higher than it needs to be. The image should be handed to the recogniser so it can be freed early.

In read_page I render the page to a const GrayImage, pass it by const reference to recognise, and only afterwards copy its width and height into the Reading. That forces the image to stay alive for the whole recognition, alongside the engine's own copy. The PageRecogniser signature and TextRecogniser::recognise are being changed to take the GrayImage by value. That lets the recogniser drop the image once the engine holds its copy, which is the whole point.

Here that means the image can no longer be const. Since it is moved from, I have to read image.width and image.height into reading first and only then call recognise with std::move(image). Reading them after the move would be wrong. Other callers and test recognisers written against the old signature probably need to be checked against the new by-value form. A lambda that still takes a const reference may well still bind, but that is worth confirming.